When the benchmark runs its child solver on a batch of lines and the starting response for one line fails, the whole program stops with an error pointing at that line's solver log. Every remaining line is left untimed. What I want is for a failing line to show up in the results table with a short reason, taken from the solver log, and for the benchmark to carry on with the other lines. That way one bad line doesn't throw away an entire benchmark run.

At the moment `timed_runs` forks fresh processes of itself `runs` times, waits on each one, and records the elapsed time. When a child exits abnormally or with a nonzero status, it prints a message to stderr naming the data file, the option, and the `solver.log` path, and then calls `std::exit(1)`. Since that is a hard exit inside a helper, `main` gets no chance to react. The loop over lines dies at the first failure. I'd rather have the helper report failure and let the caller decide. Returning NaN fits here: the function already returns a double of seconds, and NaN can never be a real median. I'll note that in the function's comment. The timing for the failed run is still pushed before the check, which is harmless since we return immediately.

In `main`, once the start timing comes back, I check `std::isnan`. If it is NaN, I open `dir / "solver.log"`, keep the last non-empty line, and print the line name followed by "failed:" and that text. Then I `continue` to the next line, which also skips the forward timing and the model read. That skip matters because `inv_000.m2d` probably won't exist. I'm not handling a NaN from the forward run yet, so that case still gets printed as a number and needs a look. If the log is missing or empty, the message after "failed:" is just empty. A test should use a line that makes the solver exit nonzero and confirm that the failure row appears and that later lines still get their timings.